The symbol table and built-in command lookups take the whole Compiler object, even though they only need the symbol tables and, for built-ins, whether the lexer is in system mode. That ties the lookup code to the entire compiler state. It makes the lookups hard to test on their own and hides what each one actually depends on. I want lookup, find, declare and built-in lookup to receive only what they use, with every caller in the expression, statement, call and command-map code updated to match. Compiled output must not change.

Today every symbol lookup in the expression parser passes `c`, the full Compiler. That covers `sym_lookup`, `sym_lookup_unmarked`, `sym_find` on a record's members, and `builtin_lookup` for a name that is not a symbol. The other files follow the same pattern: `sym_declare` in the declaration helpers, `sym_find` for labels, `builtin_lookup` in `read_command_number` and `emit_builtin`. From what the call sites give, the symbol functions probably only touch `c.syms`. `builtin_lookup` only needs the name and `c.lex.systemMode`, which decides which commands are visible. `sym_declare` also pulls position data from the compiler, including the token's debug file and the system mode.

The problem is that these signatures do not say what they depend on. A function that takes a `Compiler&` could read or change anything in it. So they cannot be called or tested without building a whole compiler, even though each one is really a question about the symbol tables or the command table.

I am narrowing the parameters rather than adding wrapper overloads that keep the `Compiler&` form. Overloads would leave two ways to call the same thing, and the hidden dependency would stay reachable. Moving everything into a new lookup object is more restructuring than this needs. In the new form, `sym_*` take the table set `c.syms`, and `builtin_lookup` takes the name and a system-mode flag. `sym_declare` gets its extra context as arguments: `t.debugFile` and `c.lex.systemMode` go after the line and column. Where no token is in hand, as in `place_label`, it gets `c.lex.current.debugFile`. That label case is worth a closer look. The file, line and column arrive as parameters while the debug file comes from the current token, so I need to confirm they still agree when a label is placed after the lexer has moved on. Inside `sym_declare` and the lookup functions I still need to check that nothing reached through `Compiler` beyond syms, systemMode and the debug file. Anything else, such as reporting redeclarations through the session, would need its own parameter or a new home.

In this file the change is mechanical: `select_member`, `expect_class_variable`, `parse_identifier_operand`, `parse_defined` and `find_variable` all switch to `c.syms`. The built-in branch in `parse_identifier_operand` passes `c.lex.systemMode`. Error reporting stays on `c.session`, and the logic around each lookup is unchanged. The same edit spreads to the statement parser, `compile_command_call`, the argument compilers, `parse_sizeof`, `emit_builtin` and the command-map reader. The header declarations change with them, and any caller I have not yet visited will fail to compile until it is fixed, which is useful.

A test should show that compiled output is the same byte for byte before and after on a representative set of sources. It should especially cover system-mode-only built-ins, which must still resolve in system mode and still be rejected outside it. It should also cover register member selection, `defined()` and `sizeof`, forward `goto` labels, and the debug file recorded for declared symbols.